Data-file backups are plain, uncompressed copies in a "backup" folder beside the data, and only the ten newest are kept, so history reaches back barely ten working days. Everything sits on one disk, so losing that disk loses both the shop's data and its copies. Copies should be smaller and should still go back weeks and months. They should optionally also go to a second place, such as a USB stick or a share, from which the shop can be restored. Faults in either place (full, read-only, missing, removed mid-copy) must be reported clearly and never harm the data file.

Today each backup is a byte copy of the data file, written as "demo-YYYYMMDD-HHMMSS.sqlite" into the backup folder. It is integrity-checked, and dropOldest trims the list to kBackupsKept, which is 10. The tests rely on that. tenCopiesKept runs twelve days and expects exactly ten copies. The tests read copies directly as SQLite files, and restoreOffer corrupts a copy with damageTable. The need is twofold: a retention that spans longer periods without growing without bound, and a copy that survives the loss of the data disc.

For retention I replace the count with a rotation. It keeps the newest copy of each of the last 7 days, of the last 4 weeks and of the last 12 months, as kDailyKept, kWeeklyKept and kMonthlyKept. That caps a place at 23 copies while still reaching back a year. One side effect is that two copies taken in the same second collapse to one: the "-2" copy keeps its own name, but the rotation leaves only the newest of the day. The copy test now expects a single listed copy and two files in the folder, the copy and the fingerprint note. The rotation test should run a full year of evenings and compare the surviving days against an independently computed set. That set is the last seven days, the Sunday ending each of the last four weeks capped at today, and the last day of each of the last twelve months capped at today, all filtered to days on or after the start. The test should check this after every day and in both places, and check that each copy's row count matches its day.

Copies become zstd-compressed ".sqlite.zst" files, with zstd's content checksum enabled. Older ".sqlite" copies still have to be listed and restored, so the copy-name pattern accepts either suffix. Because copies are no longer readable as databases, the tests need to unpack them before inspecting them, and they should assert that a copy is smaller than its source. Damaging a copy now means scribbling over the middle of the compressed file, and the frame checksum has to catch that, rather than damaging a table page. BackUpFile therefore returns more than a path: the local copy, the second-place copy, and the error for the second place, kept separate so that a failed stick does not fail the local copy.

The second place is a folder argument to BackUpFile, BackUpDataFiles and BackupsOf. A test should lose the whole backup folder and the data file, restore from the second-place copy alone, and get identical content back.

Faults need deliberate coverage. A full disk can be simulated with RLIMIT_FSIZE, with SIGXFSZ ignored so that writes fail instead of killing the process. When that happens both copies fail and the message says the backup file cannot be written. For a read-only, missing, or mid-copy removed second place, only the second copy fails, and its error names the cause. To remove the folder mid-copy or to stall a slow share, I hook a Progress stage by its leading words. In every case the data file's bytes stay untouched and no ".part" files remain in either folder. After the fault is cleared, the next backup must succeed in both places and unpack to the data file's content.

Root ignores folder permissions, so the read-only case would test nothing when run as root. The test therefore needs its own main that drops to nobody before running. Compression, the progress stages and the rotation logic also have to be written in the backup code itself, and the main window's restore menu test should cover the new restore path.